When a user changes their chat colour, older lines in the chat view only look right because the new colour is painted over them while they are on screen. This depends on tracking colour changes per line and on re-running the overlay on scroll and resize. The view should simply show every line of a style in that style's current colour. A change of colour should cost one repaint and should not edit the history. Text the user selects must still show highlighted.

Right now each line keeps the foreground it was added with, as set by `formatFor`. `changes_` counts colour changes per style, and `stamp` packs the style and that count into the block's user state. `showCurrentColours` then builds extra selections that paint the newer colour over stale lines that are on screen. It runs on scroll-bar changes, guarded by `adding_`, and on `resizeEvent`. All of this exists only because the colour is stored in the document. I'd rather drop that. A line's words in its own style will carry no foreground, so `formatFor` needs the line's style as well and sets a colour only when the word's style differs from the line's style or isn't owned by lines. I'll override `paintEvent` to draw each visible block with its style's current colour as the pen. Then the counter, the stamp, the scroll hook, the resize override and `adding_` can all go.

Painting the blocks myself means Qt no longer draws the user's selection. `selectionIn` clips the cursor's selection to each block and returns a format range in the palette's Highlight and HighlightedText brushes. `shownColour` has to read the format's foreground when one is set and otherwise fall back to the style's current colour. Tests should pin down two things. First, adding a line in a new colour changes the document only at its end, and old lines report the new colour. Second, a selection over the first line paints highlight pixels there and none on the second line.